Painting a graph writes its on-screen layout, such as the plot rectangle, back into the shared document's Graph. The mouse and print code then depend on whichever pane painted last. Painting should leave the document untouched and hand back each pane's layout. The test helper that paints every slot should return those layouts.

Today PaintGraphs takes a mutable CQuorvaneDoc and calls graph->Paint on each non-null slot against a NullSurface. The only lasting effect is that each Graph records its plot rectangle and layout inside itself. Tests read those side effects through m_plotRect. The view code is moving to painting const graphs, with the layout handed back and kept per view, which the mouse then uses. So this helper should take a const document and call the free PaintGraph on each slot. It should collect what each call returns into a PaintedLayouts array and return that.

The loop has to stop at whichever is smaller, the document's slot count or the array's size. I expect the array size to be fixed, probably GRAPH_SLOTS. Empty slots stay value-initialised, so their layout reads as empty. Callers that read m_plotRect after PaintGraphs still need a look and must switch to the returned layouts. A test should check that a painted slot has a non-empty plot layout, that empty slots stay empty, and that the document is not modified.